Today the engine judges free memory only from the machine-wide figure. Inside a container or a memory-limited group, that figure can be far larger than the room the process really has. A hash table sized against it can then push the process over its limit and get it killed. Taking every page of a large table up front also blocks until the whole table is touched. I want the free-memory figure to respect the tightest limit of the process's group and of every group above it. Large tables should take their pages in the background without losing what the owner writes. That work should be stoppable and restartable, and its failures should be reported.

Right now `available_memory` just returns MemAvailable from /proc/meminfo. `map_resident_memory` compares a request against a share of that number. The existing test checks that it refuses a block larger than `available / RESIDENT_SHARE` plus 64 MiB. None of this looks at cgroups, so the share is measured against the wrong ceiling whenever a group limit is tighter than the machine. I am adding the cgroup accounting. The reading of /proc/self/cgroup and of the limit and usage files walks up the hierarchy level by level. I am keeping the logic in pure functions over text and parsed values, so this test file can pin it down with tables instead of depending on the machine it runs on.

For finding the group, the cases that matter are these. A plain unified line "0::/path" should be found. In a hybrid layout, a version 1 "memory" controller should win even when a unified line comes first or last. A controller list like "cpu,memory,pids" should match. A name that only begins with memory, such as "memory.pressure", must not match. A final line without a newline should still parse. Garbage, an empty file, and files with no memory controller should yield nothing.

For the limit files, "max" means no limit. Plain digits parse, including the huge version 1 "no limit" value. An overflowing number saturates to SIZE_MAX. Empty text, a bare newline, suffixes like "12k" and negative numbers are rejected.

For the rule itself, the answer is the smallest room across the system figure and each level that has a limit, where room is limit minus usage. When usage reaches or passes the limit, the room must be 1 rather than 0, because 0 is reserved for "nothing known." A system figure of 0 means unknown, so it is ignored. If the system says nothing and no level has a limit, the result is 0. The version 1 giant limit falls out naturally, because the minimum picks the system figure. The share rule's table implies half the available memory: 100 of 200 fits, 101 does not, and 1 of 1 does not. An available figure of 0 allows anything, since refusing everything when nothing is known would be worse.

The second part is background page taking, so a large table stops blocking on population. It has to take pages without writing them, so the owner can write the block concurrently and nothing it writes is zeroed. These tests must hold under ThreadSanitizer. When the system cannot populate without writing, they skip rather than fall back. A block above 200 MiB should be split across several threads. To test stopping and the resident prefix deterministically, I let the helper take an injectable part function. Test parts can then be held or released by step index. Stop must wait for the helper and leave the state IDLE with an unchanged prefix, and a later start must run to COMPLETE. With two helpers taking alternating steps, the prefix may only advance over steps done in a row, so a finished later step behind a gap does not count. A part that returns false ends in FAILED. Starting on an empty mapping returns false, and stop and wait on an idle helper are harmless. Discarding a large mapping should hand pages back, leave them reading as zeros, and keep the mapping writable.

Elsewhere, the hash table needs a wait before its residency checks. It also needs an injectable available-memory source. At start-up it should exit only when even the smallest table is refused, rather than on the first refusal, and otherwise fall back to a smaller table within the share.